The setup log keeps its own copies of the log path and line capacity, and it formats through the app's string helpers. It also has no way to write text that is already formatted. Fixed places and formatting should each live in one shared spot, and callers need to log a prepared line without going through printf again.

Right now CSetupLog::Log formats through setup::FormatV with a local kLineCapacity of 10240. It narrows the result to one byte per character with ToLogBytes, appends a newline and writes the bytes, all while the log is open. The path c:\setup.log is also a private constant here. The launcher's paths and capacities are being gathered into a locations header, and wide formatting is moving to the framework's Text header, where setup::Format and FormatV become using-aliases. So I take kLogPath from locations and format with fw::FormatV at fw::kTraceLineCapacity. I still need to check that this capacity keeps the old line length.

I split the write into CSetupLog::TraceLine(const std::wstring&), and Log calls it. Passing preformatted text through a printf format would misread any '%' in that text, so a direct line entry avoids that. TraceLine repeats the m_bOpen check so it is safe to call on its own. A test should confirm that TraceLine writes a '%' literally, that characters a byte cannot hold become '?', that each entry ends with one newline, and that nothing is written when the log is closed.